When the program closes and the settings file cannot be written, because the disk is full, the folder is gone or another process holds the file, the error escapes shutdown. The windows and other state are then never freed, and whoever started the program learns nothing. Closing should always finish. The failed save should be shown and logged the same way other errors are, and the process should then exit with the error code for uncaught errors.

Today TProgram::Shutdown stops the winget workers, captures the form configs, logs the config and calls SaveConfig. After that it destroys the windows and resets PackageList and the project objects. None of this is guarded, and RunProgram calls Shutdown outside its try block. So a throw from SaveConfig, or from StopAll or CaptureFormConfigs, skips the window teardown and leaves RunProgram early. That probably also skips the CloseHandle on the instance mutex and the normal exit code. I will wrap only the part before the windows are freed in a try block. Any exception goes to app_.HandleException, which is how the message-loop errors are already reported. The teardown then runs regardless. Putting the whole of Shutdown in one catch would not work, because teardown is exactly the part that must not be skipped. Catching in RunProgram instead would also still lose the teardown.

Shutdown will return a bool that is true only when the save completed. RunProgram will then set exitCode to platform::gui::kExitCodeUncaughtError, so a failed save counts as an error for the caller. The comment on the declaration should say that it never throws. The teardown steps themselves are assumed not to throw, and that is worth a look. A test should start the real program and hold or block the settings file while it runs. The new WhileRunning hook and FindTopWindow helper in the test harness can drive the running program to close. The test should check that an error dialog appears, that the process ends without timing out, and that it exits with the uncaught-error code.